Saving a project from the batch command-line tool onto a read-only file needs a defined, tested outcome. There is no one to confirm an overwrite, so the tool should refuse. It should leave the file untouched, exit with status 1 and give an error that names the file and says it is read-only.

Today `TPMData::SaveProject` builds a `TFileSink` from the path alone, with its default policy. I am adding `SaveProjectOverReadOnly`, which opens the sink with `TReadOnlyTarget::Replace`. That path is meant for interactive callers, after the user has agreed to replace a read-only file. It is tempting to send every save through it, but the batch tool asks no one. So `save` must keep using the default path, and the refusal has to surface as a clear error. I still need to check that the default sink refuses read-only targets and what message text it produces, and that the CLI turns that failure into exit status 1 with the message on stderr.

The test pins down four things. It creates a project with `new`. It writes a file containing "previous" and makes it read-only for owner, group and others. Running `save` onto that file must return status 1, print exactly `Cannot replace file "<path>". The file is read-only.` followed by a newline, and leave the file reading "previous". One caveat: if the tests run with privileges that ignore permission bits, the refusal probably has to come from checking the mode rather than from a failed open. That needs a look.